The code is wrapped at a narrower column than the project now wants. Short functions and expressions get broken across several lines, and trailing comments are padded to line up with each other. This makes the code look inconsistent and creates noise in later reviews. The code should be reformatted to the wider line limit, with no change in behaviour.

This file is the command-line implementation. `IsSwitch` is a one-expression function split across three lines. `CommandLineImpl::HasSwitch` is split the same way. Those breaks only make sense under the older, narrower limit. The member comments on `switch_order_` and `switches_` are padded so they line up in a column. Under the wider limit, both short functions fit on one line, so I join them. I also drop the extra padding before the "last value wins" comment so it follows the `switches_` declaration after normal spacing. That leaves it out of line with the comment above it, which is acceptable because the alignment was only cosmetic.

This has to be a whitespace-only pass. The logic must not change: `word.size() > 1`, the leading '-' check, the exclusion of "--", and `switches_.count(...) != 0` all stay as they are. The same reflow is applied across the string helpers, the V8 bridge and its tests, so the whole tree follows one style. No new test is needed. The existing command-line and V8 tests simply have to keep passing, which shows nothing changed semantically.